The global industry list rebuilds its whole page every time its tab comes back into view, even when nothing changed while it was hidden. That is wasted work and needless churn for the reader. The other global tabs are being moved to one shared rule: a page catches up on changes made while it was away, and an unchanged page is left alone. The industry list should follow that rule. Showing it should then only move the rows' times forward to the current clock.

Right now `render()` returns early when the widget is not visible. So `showEvent` has to make up for anything it skipped. It stores `m_state.clock().now()` in `m_now`, starts `m_tick`, and calls `rerender()`, which builds a plain `common::Observer` on first use and otherwise runs `renderNow()` on it. Every showing therefore means a full render, whether or not any observed state changed. The orders, mining, contracts and overview tabs are all moving to `views::ScreenObserver`, which takes the widget. As I understand it, that observer holds back renders while the widget is hidden and performs any pending one when it shows. I want the industry frame to use it too. Then the visibility guard in `render()` and the `rerender()` call in `showEvent` both go.

I keep the lazy construction in `rerender()`, because subclass overrides only exist once construction has finished. I still need to check what triggers the first render now that `showEvent` no longer does. On show, the frame calls `advanceTo(m_state.clock().now())` in place of the bare `m_now` assignment, so the clock moves only the rows' times. I also need to confirm that `advanceTo` does that without a full rebuild. The load of missing owners after it stays as a look, not a subscription. A test should cover three things. Changing state while the tab is hidden gives exactly one render on show. Showing with no changes rebuilds nothing, yet the rows' times match the new clock. The first showing still draws the list.